The command-line tool can only print duplicate groups as plain text, CSV, NUL-separated lists or a dry-run report. Scripts need a structured form they can parse, and it must keep the exact bytes of any file name. Users want a --json output of the groups, the files, which copy is kept and why. Separately, a mistyped --protect folder is silently accepted today and protects nothing. It should be rejected as an error.

Right now main picks the listing with one choice. With dryRun set it calls FormatDryRun, and otherwise it calls FormatResults with the csv and nul flags. I add a json option to CliOptions. The parser rejects json when it is combined with csv, nul or dryRun, so in main json can simply win first in the chain and go to FormatJson(results). It takes no escape flag because JsonString does its own escaping. The rest of the flow stays as it is: WriteOutput, the summary, the exit code. Invalid UTF-8 bytes become \udcXX, the surrogateescape form, so names round-trip. Direction marks are escaped too.

The protect check goes before the search starts, just after the early-exit branch that writes text. For each entry in options.search.keep.protectedFolders I call platform::GetFileAttributes. If the result is kInvalidFileAttributes, or the kAttrDirectory bit is missing so the entry is a plain file, I print "--protect <folder>: no such folder" and return 2. That matches the status for a bad --keep rule. The check needs the file_find header. The tests should pin the JSON layout exactly: escaped odd names, an ISO time with a 'T', the keep and rule fields, and the empty {"groups": []} case. They should also pin that a missing protect folder gives status 2.